The flat button and the account-list button each carry their own copy of the same hover, focus, press and space-bar tap handling, and the two copies have already drifted apart: only the flat button re-measures itself when it is enabled or disabled or its font changes. The account button's minimum size is also worked out separately from how it is painted. In the interface, the add-account window and the retry window repeat the same sign-in-then-close steps. I want one shared tap behaviour for both buttons, and a single place for that sign-in flow.

Right now Button and UserButton both derive straight from QWidget. Each one keeps its own OnTapped, hovered_, focused_ and pressed_, and each one overrides enter, leave, press, release, key, focusIn and focusOut the same way. Two helpers in the anonymous namespace glue them together. runLater queues the action with a zero-time single shot owned by the widget, so the action runs after the handler returns and never after the widget is gone. isTapRelease checks for a left-button release inside the rect after a press. Only Button overrides changeEvent to call updateGeometry on EnabledChange or FontChange. UserButton has no such override, so a font change on it leaves its size hint stale.

I'll lift all of that into a Tappable base that derives from QWidget. It owns OnTapped, the three state flags, the event overrides and changeEvent. It sets StrongFocus and a fixed vertical size policy, and it defines sizeHint as minimumSizeHint, so each subclass only has to supply minimumSizeHint and paintEvent. Tapped becomes virtual. It calls update, emits tapped, then queues OnTapped with this as the context object. That keeps the run-later and only-while-alive promise that runLater gave, so the helper and isTapRelease can go away. The release check can live inline in mouseReleaseEvent.

The virtual Tapped matters for UserButton. Its tap has to set selected_ before the common steps, and the base's release and space handlers must reach that override. So UserButton::Tapped sets selected_ and then calls Tappable::Tapped. I could have added a hook like an onTap callback or a pre-tap signal instead. But overriding is simpler, and it keeps the order exact: selection first, then repaint, signal and the queued action. Once the flags are private to the base, the subclasses read them through hovered() and focused(). Both buttonColor functions need that change. UserButton also picks up the base's changeEvent, so it now re-measures on font and enabled changes the way Button already does. That is the drift I want gone.

While I'm in UserButton, minimumSizeHint repeats the font metrics for email, domain and state that the paint layout already computes. I'll have it ask layoutFor with an empty size and use the widths and heights of those three rects. That way the hint and the painting can't disagree about text size. I still need to check that layoutFor sizes those rects from the text alone and not from the widget size, or the hint would collapse.

In the interface, the individual button and the retry button both disable themselves, call signIn with the default domain, raise addUserError on failure and close the window if it still exists. I'll move that into signInShared, which takes a QPointer to the window and the button to disable. The individual handler still disables the business button itself before calling it, since that is specific to that window. The window pointer stays a QPointer so a window closed in the meantime isn't touched.

Tests should pin down a few things. A left click released inside the widget taps it, and a release outside or a right click does not. Space taps it, but auto-repeat doesn't, and other keys pass through. The action runs only after the event loop turns, and not at all if the widget is deleted first, while tapped() still fires synchronously. A UserButton is selected by both a click and space. Changing a UserButton's font updates its size hint. And in either window, a sign-in disables the tapped button, and the window closes once the sign-in completes.